The Tip of the Day table still describes several features as missing: the Floating Palette, its right-click menu, its list buttons and clickable progress label, the MIDI Reset page, and Customize Toolbar. It also claims the loop options always sit on the toolbar. These features are now in the program, so the tips contradict what users see and point them to workarounds they no longer need. Every tip should describe the program as it is, explain how to reach these features, and open the matching help topic.

The table in table() builds each tip with make(text, topic, seeTip). The comment above it sets the rule that every tip is true of the program, and that a missing feature is named as missing along with what to use instead. Several entries follow that second clause. One says the Floating Palette "is not in this version yet" and sends the reader to the window title or the tool tips. Another says the same of the palette's progress label, with the status bar offered in its place. Another says it of the palette's list buttons. The MIDI Reset tip says that page does not exist, and the toolbar tip says Customize Toolbar "is not there yet".

These features now exist, so those tips are false. The comment's second clause no longer describes any tip. I shorten the comment to its first sentence so it does not invite new "not yet" wording.

The simplest fix would be to delete the stale tips. I don't do that, because the array is sized by Tips::kCount. Tips also refer to each other by number: one says "Tip 3 tells how to select several lines", and the Loop Item tip passes 25 as seeTip and says "tip 25 tells about the toolbar". Removing or reordering entries would shift those numbers and change kCount. Each stale tip therefore keeps its slot and gets new text about the same subject.

The three palette tips move from the "Playing" and "Whole_List" topics to "Floating_Palette". The MIDI tip moves from "Installing_Plug_ins" to "MIDI_Reset", and the toolbar tip from "Preferences_Appearance" to "Toolbar". I still need to confirm that these topic anchors exist in the help files, since a missing anchor probably opens the help at the wrong place or nowhere. In the new text I name only what users must use: View, Floating Palette (Ctrl+I), Esc to return, View, Toolbar Options, Customize Toolbar..., and the MIDI Reset page. I need to check these shortcuts and menu paths against the real menus.

The toolbar change has a second effect. If the toolbar can be customized, the loop and play-option buttons are probably not on it by default. So the Audio-menu tip now says "buttons you can add to the toolbar". The Loop Item tip now says "you can put them on the toolbar (tip 25 tells how)". The Auto Play tip drops "with its toolbar button" and names the tray icon's menu instead. I have to confirm that Auto Play really appears in that menu. I also have to confirm that the toolbar tip is the 25th, counted the same way the seeTip value is read, because the Loop tip still points to 25 and that slot is now the Customize Toolbar tip. The right-click tip loses its last sentence and now says the palette has its own right-click menu.

Tests should check several things. The table still has kCount entries. No tip text contains "not in this version" or "yet". Every topic string resolves to an existing help anchor. Every nonzero seeTip is within range and points at a tip on the subject its text names, which means 25 must land on the toolbar tip. The no-break spaces in "0 %" are UTF-8 bytes, so a check that fromUtf8 decodes every text without replacement characters would also help.